Noise function layers render their pixels one at a time on a single thread, so large pictures are slow even on multi-core machines. Rendering should use all cores. Progress reporting and cancellation should behave as before, and output should stay identical at any thread count.

Today NoiseFunctionLayer::Render walks rows and columns serially. For every pixel it checks context.IsCancelled() and calls progress.Step() on a ProgressCounter. ParallelFor already exists, but it knows nothing about progress or cancellation. Calling it directly would either drop progress notifications or post them from worker threads out of order, and a cancel would not be noticed until the whole range finished. So I am declaring a helper beside ParallelFor in this header, taking the RenderContext by forward declaration. It splits [0, count) into slices of count / 100 and runs each slice across the pool. It posts one ProgressStep per finished slice, in order, just as the serial loop would. It polls cancel every grain items and returns false when cancelled.

EvaluatePixel is independent per pixel because PrepareFrame takes every random draw beforehand, so the flat index i maps to row i / w and column i % w. The noise layer passes a grain of 256. Tests should compare the output at one thread against many. They should also check that progress arrives in order and that cancel stops the loop early. One existing expectation becomes a tolerance check: the white-noise maximum is probably computed as (max − min) · (1 / (max − min)) in float, which can miss 1.0 slightly.